The summary report describes the input files by their size and time of change as they are when the report is written, not as they were when the list was loaded. Once Save File replaces the list with its cleaned version, the report describes the cleaned file as the input. The report also shows each input's full path, which says where files lie on the user's disk although the report is meant to be shared. Separately, Save Report and Save Verdicts will overwrite the loaded list file if it is picked. That should be refused, because Save File is the only command meant to replace the list.

Today cmdSaveReport_Click builds a vector of names from addressList_.sources(), falling back to listPath_ when there are none, and hands those strings to saveReportFile. The report side then calls reportFileOf on each name while writing, so it stats the files at that moment. If the user saved the cleaned list over the original first, the report gives the new file's size and time. The name in the report is also the whole path. The command-line side has the same problem: it passes inputsOf(options) at the end, after writeOutputs has run, and -o can point at one of the inputs.

The fix is to take the facts when each file is loaded. I keep a vector of ReportFile in MainController, next to runs_. loadFile sets it to the one chosen file, and addListFile appends each added file. saveReportFile, saveReportTo and listReportHtml then take ReportFile values rather than strings. I also change reportFileOf to keep only the part after the last '/'. If that leaves nothing, as with a path ending in a slash, it keeps the whole path. "-" still has no last slash, so it stays "-" and is never statted. Rebuilding the names from sources() at save time, as the code does now, cannot work, because by then the files may already differ. In runClean the inputs are captured right after loading and before writeOutputs, and only when a report is asked for.

loadFile has a Before snapshot that is put back when a new load is abandoned or fails. It keeps the list, path, location, dialog name, enabled controls and step. The inputs have to go into it too, or a failed load would leave the report naming files the restored list did not come from. I also put runs_ into it and call window_.showStepRuns after restoring. That keeps the restored state whole, since the new load probably clears runs as well. That is worth a quick check.

For overwriting, saveAside is the shared path behind Save Report and Save Verdicts, so one check there covers both. After the dialog returns a name, I refuse if it is the same file as listPath_ (when a list is loaded) or as any source name. In that case I show a File Error saying "That file is the list that is loaded. Choose another name to keep the list file as it is." and return before the busy pointer is set. Comparing strings would miss relative paths and links, so I use sameFile. It is declared alongside the side-file helpers now, so it moves into core/file_system.h, where the controller can include it.

The Qt summary test should point savePath at the loaded list, click cmdSaveReport and cmdSaveVerdicts, and expect that exact message both times. It should also check that the file's bytes are unchanged afterwards. A report test should confirm that input names carry no folders, and that the size recorded at load time survives a later Save File.